The district and forename entry boxes each carry their own copies of the same key handling and cell bookkeeping. This covers Home, F9/Shift+F9, F11/F12, the backspace-at-start emptying and the caret-at-start test, plus the fill and grid lookup code. Any fix to one box can easily miss the other. These shared behaviours should live in one place, and both boxes should keep behaving exactly as they do now.

Right now DistrictBox::KeyDown and ForenameBox::KeyDown both test `mBox->SelStart() == 0 && mBox->SelLength() == 0` for Backspace and Left. Both empty the box and cell under an EventsOffGuard on Backspace. Both also have their own cases for vbKeyHome, vbKeyF1 + 8, and vbKeyF1 + 10/11. Each Show also clears the change monitor, takes the grid row, positions the grid and computes faIndex by hand. I'll move these into ListEntryBox as protected steps. Rather than keeping homeKey and wordKey as separate helpers, I'll fold Home, F9 and F11/F12 into a single commonKey that the default branch calls. That way each KeyDown only lists the keys where the boxes really differ. Every key not handled in commonKey is left alone, as it is today. pageKey stays as is, because the district box forces the scroll.

In DistrictBox the backspace path empties the box first, then clears mTypedText, and then empties the cell. That order has to stay. In Show, the cell index now gets computed earlier, inside the guarded block. It only depends on the row and the column, but I should check that nothing between the old and new positions relies on it. Tests should pin down that Home, F9, Shift+F9, F11 and F12 behave the same in both boxes, and that Backspace and Left at the caret start still empty or move as before.